When a folder or file name holds letters outside ASCII (for example "Prüfung Straße" or "Lauf1-ä.F25"), the folder text boxes in the Configuration dialog do not show the name as the operator knows it. Pressing OK can also save a path that no longer names the real folder. The file name boxes in the other dialogs have the same fault. Every dialog should show the real name and hand back exactly the name the file system uses. That way, opening, converting, writing and batch work all reach the right folder and files.

At present the Configuration dialog passes every folder path through plat::toQString and plat::fromQString. This happens in the three browse handlers, in fillFromSettings, and in cmdOK_Click. The comment I'm adding states the rule: those conversions treat the std::string as Windows-1252 text. A path from BrowseForFolder or from ConverterSettings is the file system's bytes, though, and probably UTF-8. A name like "Prüfung Straße" therefore shows up garbled. It then goes back through fromQString into ConfigurationInput and no longer matches the folder on disk.

The fix is a separate pair of conversions for paths, pathToQString and pathFromQString, which keep the file system's bytes. I could change toQString and fromQString themselves, but that is the wrong move. They still serve real Windows-1252 text elsewhere, such as unit labels in frmCenterRelative. A dedicated pair makes it clear at each call site which kind of string is being converted. In this file every folder box swaps over, both when it is filled and when it is read back, so a round trip with no edit returns the same bytes. The same swap has to happen wherever a path meets a widget: frmDialog's file name box, including the batch progress callback and GetDataNow; frmGetFWDData; frmCenterRelative and frmRelative, which used a local q helper; and FolderList's item text and stored data. If any one is missed, the mismatch comes back through a single dialog.

The test should cover each dialog with a folder and file names that have umlauts and ß. It should check that the box text equals QString::fromUtf8 of the path, and that the path given to open or write equals the file system string. For the Configuration dialog, that means the three folder pickers fill their boxes correctly and OK keeps the folder unchanged. It is also worth checking a path typed by hand into a box.